Several test files each carry their own identical helper that builds a small PNG image in memory. The copies can drift apart, and each one adds Qt image includes to its file. Test suites should share a single definition of this fixture image so they stay consistent.

This test file defines its own pngBytes() in an anonymous namespace. It makes a 16×8 RGB32 QImage filled with Qt::darkCyan, saves it as PNG through a QBuffer, and returns the bytes. Another test file that writes zips and uses TrIDLib has the same body word for word. Two copies of one fixture is a maintenance risk: if one changes, the other quietly stops matching.

I'll move the helper into a shared support header under tests/support and include it in both files. Then I can drop the per-file QBuffer and QImage includes, because nothing else here probably needs them, though I should check. The shared version must keep the same name and signature so callers don't change, and it must produce the same image. The test target probably also needs the new source added to its build. The existing tests that use the bytes serve as the check.